If an update cannot delete a file of the old installation, for example because the program is still running, the error names only the file that could not be deleted. The user is not told that the old installation has already lost its other files and is now incomplete. The message should say so and name the folder. The behaviour around it should be pinned by a test: nothing is installed and no services are started.

In SetupSteps::replaceFailure, the RemoveFailed branch returns the product message plus "Die Datei %1 konnte nicht gelöscht werden." and nothing else. By then, removing the old folder has probably already deleted the files it reached before the locked one. So the user believes the old version is still intact when it is not. The other branch, for a half-copied folder, cleans up after itself. Removal cannot be undone, though, because the deleted files are gone. Reporting the state honestly is the only fix that fits, so I append a second sentence saying that the previous installation in that folder is now "unvollständig", with the target path in native separators. I keep the RemoveFailed branch separate and do not let it reach removeDirectory. That call would finish the deletion the user never agreed to.

The test puts bin/a-old.dll and bin/b-running.exe in the target and makes the fake file layer fail to remove b-running.exe. It then checks several things. installSelected reports no client, and exactly one error comes back. The error contains the native path of the locked file and the word "unvollständig". The only file left below the target is bin/b-running.exe. No program calls are made. The file names are chosen so that a-old.dll is removed before the failure, which assumes removal goes in alphabetical order. I still need to confirm that order.